Two test suites each compute, in their own copy, which leaderboard entries every settings-file write changed, and in what order. One is the reset-confirmation tests, which keep it as a member of their fixture. The other is the game-into-leaderboard test, which inlines it. The copies can drift apart. I want one shared way for any test built on the game fixture to ask this, so the leaderboard tests stay consistent.

Right now the `Resetta` fixture has a `chiaviScritte()` member. It walks `p.scritture` starting from `fileConCinque`. For each write it compares every "Nome"/"Info"/"Punteggio" key 1 to 5 against the previous text using `valoreIni`, and records "Nome1"-style names for the keys that differ. `PartitaInClassifica` repeats the same loop inline, only starting from `classificaBassa`. The starting text is the only difference between the two copies, so that becomes the parameter. I'll put the helper on `Gioco` as `chiaviClassificaScritte(std::string prima)`. Both fixtures already derive from `Gioco`, and that class already owns similar helpers such as `testiMessaggi`. Keeping it in one fixture and copying it again would not solve anything. Taking `prima` by value lets the loop advance it in place.

The helper needs `core/files/TestoIni.h` in the Gioco source, probably where `valoreIni` lives. I'll check that. The behaviour must stay identical. The keys are still scanned in section order Nome, Info, Punteggio within each write. The order that each caller expects still comes from its own test: place by place for the reset, section by section for the finished game. A key that changes twice gets recorded twice, as before. The existing expectations are what pin this down. The reset test still wants fifteen writes, each emptying one value, and the game test still wants names, then scores, then victories.